Static widgets such as the coin chips and the last-results strip cells redraw everything on each repaint: boxes, text and pictures. This makes full-screen repaints slow. Their look should be drawn once and reused until the widget's size or content changes, so that repaints stay cheap.

Today the chip widget and the two strip cell widgets do all their work in paintEvent. The chip draws an antialiased circle, a picture and an outline. The cells call paintCellBox, set a font and draw text or a picture sized from rect() and width(). None of this changes between repaints unless the window size, the number or multiplier, or the chip's glow state changes. I want a small helper in the panel support code that keeps a QPixmap and redraws it only when the pixel size or device pixel ratio differs, or after an explicit invalidate. I prefer this to caching inside each widget because it is shared. Each widget's drawing moves into a const draw method; the cells' draw methods take a box and stop using rect() and width(), so they can paint into the pixmap.

Edge cases need care. The pixmap has to follow the painter device's devicePixelRatioF, or it blurs on HiDPI screens. An empty size should draw nothing. The chip's press feedback changes on its own, so it stays outside the cache and is painted over the blit. Every setter that changes the look must call invalidate: setWindowSize, setNumber, setMultiplier, and the glow change. A test should check that the look updates after each of these. The benchmark should also record thread CPU time, so the gain can be measured.